The variant-selection tests currently also cover product values (`QVI_GetProductValue` and `qv->GetProductValue`). Those are really about what reading prog.xml makes available, not about choosing a platform variant, so they should sit with the configuration-reading tests. That keeps each test file focused on one subject.

The forced-variant test also has a gap. It never checks that a forced variant with no size-specific part is kept away from a prog.xml node that has no id at all. That case should be pinned so the wrong node can never be chosen without a test failing.

The variant-choosing tests hold two product-value cases. One checks that a value on the variant node wins over the application node, that nothing is loaded before reading, and that a null key gives null. The other checks that without variants the value comes from the application node and that no "Missing platform variant" text appears. Neither case is about picking a variant. I am moving both, unchanged, into the `ReadingConfiguration` tests and renaming the fixture. The alternative is to leave them here and widen the file's header comment. I prefer the move, because the reading tests already describe what lands in the configuration, and product values belong there.

After the move, this file probably no longer needs `engine/config/product_value.h` or `data/datamanager/data_manager.h`. The first is likely only for `QVI_GetProductValue` and the second for `DataManager::FindDatabase`. I still need to check the rest of the file before dropping them. `core/api_pointer.h` stays here, since other tests in the file may use `qv`. The reading test file needs `api_pointer.h` and `data_manager.h` added, because the moved tests use `qv` and `DataManager`. Both header comments need updating: this one no longer mentions product values, and the other one now does.

For the forced-variant test, the risk is the size-specific lookup. When `force_variant` is "ANDROID", the size-specific id it tries can end up empty. If an empty id is compared against a node that has no id attribute, the two could match and that node would be picked. I am adding a nameless node with no id as the first of the variant nodes passed to `PutProgramXml`, ahead of WINDOWS, ANDROID/LARGE and ANDROID. A first-match lookup that treats a missing id like an empty one would then hit it. I leave the test's existing expectations as they are, so they still have to hold with this decoy present. A comment in the test states the intent.

The moved tests must keep pinning the same behaviour in their new home. That means the variant's `store` overrides the application's, `url` falls through to the application, null and unloaded lookups return null, and with no variants there is no missing-variant message.